After a conversion finishes, the app says only "Conversion completed successfully!" and nothing else. The user cannot tell which symbol was written, which data file it went to, how many price records it holds or over what date range, and the main window shows nothing about the target database. The message should report these details, and the window should show the database folder with the new security selected, so the user can check the result at a glance.

The end-to-end road test in this file now pins only the bare success string for `outcome`, and the main window has just the preview view. I am about to give the frame a database panel docked beside the preview, reachable through `DatabasePanel()`. After each settings run that returns a result, the app will feed it the folder, file number, the master flag and the outcome text. The test should therefore stop comparing the whole message. It should check that the message starts with the success line followed by "ORCL was written as F1.DAT: 5036 price records from 1995-01-03 to 2014-12-31". I use a prefix rather than full equality because the rest of the message probably carries the database folder path and any notes on skipped lines, and the path depends on the temporary directory.

Then the panel itself needs checking. Its `Folder()` should match the database the test wrote into. I compare through `canonicalFilePath` so that symlinked temp directories don't cause a spurious failure. The new security should be row 0 and selected, with symbol ORCL. The panel's "conversionOutcome" label should start with "ORCL was", because the panel repeats the outcome without the success header. I need includes for QLabel and the panel header. The existing preview-reset checks stay as they are.